The link checker reports valid references as missing when the attribute value contains a numeric character reference such as "caf&#233;.png". The "#" inside the reference is taken as the start of a fragment. Character references should be resolved before the fragment or query is split off. An encoded "&#35;" or "&#63;" should still act as a fragment or query delimiter, as a browser would read it.

In LookUpReference I currently cut the raw value at the first "?" or "#" and only then run DecodeEntities on what is left. For "assets/images/caf&#233;.png" that cut happens at "#", and the lookup is for "assets/images/caf&". So any file named with a numeric reference is reported Missing. The fix is to decode entities first and then truncate at the first "?" or "#". I'll use resize with min of the size and find_first_of, so that npos leaves the string whole; that needs <algorithm>. Percent-decoding, backslash replacement and the NUL check keep running after this. Decoding first also means "&#35;page=2" becomes a real fragment and "&#63;download" a real query, which matches what the exporters and browsers see. "R&amp;D.png" still becomes "R&D.png".

The tests need a "café.png" asset. They should cover both the decimal and hex forms, with and without a following "?v=2". They should also show that the encoded "#" and "?" after file.pdf are stripped and the file is found.